Record dialogs get the answers to their save requests through shared manager events, which they bind and unbind around showing. Each request should instead carry its own answer to the dialog that asked. That answer should go nowhere if the dialog has been destroyed by the time it arrives.

Today the record dialogs wait for a save by subscribing to manager events. The card-category form binds to OnUpdateContactCategoryDone and OnRequestFinished in showEvent and resets the binding in done. The subject manager replaces a handler for OnUpdateChatSubjectDone and resets it in closeEvent. Every listener hears every answer, and the binding has to be managed by hand. The manager calls are moving to take a per-request answer callback, as SaveContact, SaveNewContact, UpdateContactCategory and UpdateChatSubject do. What is missing is a way to make sure that callback cannot reach a deleted dialog.

I'll add a small template to this header that wraps the answer with a QPointer to the owner. The wrapper forwards whatever arguments come in, but only while the owner is still alive. A QPointer is better than tying lifetime to the connection, because the callback probably sits in the manager's pending table and outlives any binding. Dialogs that are only hidden, not destroyed, still need their own check. The category form compares a showing counter and the subject dialog checks a closed flag. Tests should pin down that an answer arriving after the dialog is deleted does nothing. They should also check that an answer from an earlier showing is dropped.